The mmio tests only build on POSIX, so we cannot check that our implementation writes the same RIFF files as Windows' own multimedia I/O service. I want the same test file to build and run on Windows against the system mmio, so the portable cases act as a reference for our behaviour. Cases that depend on POSIX features like FIFOs, chdir, sticky folders, symlinks or resource limits should still run on POSIX only. The FourCC conversion checks should be part of the portable set, because they describe behaviour both implementations must share.

Right now the test file includes sys/resource.h, sys/stat.h and unistd.h with no guard, and every test assumes a POSIX host. The Create helper passes p.c_str() straight to mmioOpenA. That works on POSIX, where std::filesystem::path is char-based. On Windows, c_str() returns a wide string and mmioOpenA takes a non-const narrow string, so it won't compile. The FourCC assertions are also bundled into BackslashPathsOpenFailuresAndFourCC, which uses chdir and mkfifo. So they can't run on Windows unless they are split out.

To get a Windows build, I guard the three POSIX headers with #ifndef _WIN32. I change Create to go through p.string().c_str() and cast away const for the Windows signature. The system mmio does not modify the name for a plain create, so the cast is harmless. Building through string() on both platforms keeps a single code path instead of two per-platform helpers.

MakeFourCC is what the FourCC assertions compare against. On POSIX it probably comes from our own header, and I still need to confirm where. On Windows I define it in the anonymous namespace as a constexpr wrapper over the system's mmioFOURCC macro, so the tests keep the same spelling on both sides. I could write mmioFOURCC directly in the tests, but then the POSIX side would depend on a macro it may not define the same way.

Next I move the five mmioStringToFOURCCA checks into their own test, FourCCIsPaddedWithSpacesAndKeepsTheCase. It sits in the shared section, after RiffWithSizedAndOpenChunksIsFinishedByAscending. It pins down four behaviours. Four-letter codes map byte for byte, and a trailing space in "fmt " is kept. Lowercase stays lowercase when no flag is given. MMIO_TOUPPER uppercases. An empty string becomes four spaces. Running these against Windows is the point: if the system disagrees, our expectations are wrong rather than the code.

Everything from the renamed BackslashPathsAndOpenFailures onward goes inside an #ifndef _WIN32 block that closes at the end of the file. That test calls chdir and mkfifo. The sticky-folder link test needs other users and symlinks. The append-cut-short case probably uses resource limits. None of these map to Windows cleanly. Backslash path translation is in any case only meaningful where backslash is not already a separator. I add a comment at the top of the shared section saying those cases run on both our implementation and the system service, and a marker line before the POSIX-only block, so future tests land in the right place.

Other things need checking. TestDir and ReadFileText must compile on Windows, and the riff test's byte comparison must not depend on text-mode reads. The build files must link the Windows test against winmm and compile the test there. On POSIX, the expected RIFF bytes and FourCC results stay as they are. The goal is that the Windows run passes the shared tests unchanged, which confirms our files match byte for byte.